Several source files, including this test file, a test station helper, an installer test and the signing tool, do not match the project's formatting rules. Some lines run past the column limit, some wrapped expressions would be laid out differently, and trailing comments are spaced differently from the rest of the code. Running the formatter therefore rewrites these files, which clutters real changes with layout noise. I want every affected file brought in line with the formatter, with no change in behaviour, so that later reviews show only meaningful edits.

In this test file, the call that writes the list's signature file puts `writeFile` and `publisher.Sign(version, Sha256(zip), fileList)` on one line, and that line is too long for the column limit. The expected FileList string in the accepted-update test is broken in a place the formatter would not choose. The "no archive size" case is split over two lines even though it fits on one. The two trailing comments in the `Case` struct of the slow-sites test each have one space more before `//` than the formatter wants. None of this affects what the tests do. It only means the formatter and the checked-in text disagree.

I am fixing this by letting the formatter produce the layout and committing its output as it is, not by rewrapping lines by hand. Hand edits would probably drift from what the tool produces and reopen the same disagreement. This means some lines get longer, not shorter. The "no archive size" entry joins into one line because it now fits, and the FileList expectation moves `program.toUtf8()` onto the next line to balance the wrap. Doing it by hand would need that same pattern.

The same rules hit other files, so they need the same treatment. The `Station` helper has a long member declaration, a long initializer-list loop and the ini string in `Preset`. The installer test has the `u.List(...)` call. The signing tool has the `crypto_sign_detached` call and the final `sign` call in `main`. All of them are rewrapped in the same pass. I still need to check the rest of the project for files the formatter would touch, so this does not come back in the next change.

No new test is needed, because no tokens change, only whitespace and line breaks. The checks that matter are that the existing suites still build and pass unchanged. In particular, the string literals keep their exact contents, such as the FileList expectation, the ini text and the case messages. A second formatter run should leave every file untouched.